Pressing Ctrl-C, or sending SIGTERM, during `vantry run` does not give an orderly stop. The run does not report which action was cut short or which were never started, and the exit status does not show that a signal ended it. Scripts and CI wrappers cannot tell an interrupt from an ordinary action failure. An interrupt should stop the current program and start nothing further. The action that was cut off should be reported as interrupted, not failed. The summary should count interrupted and not-run actions and name the signal. The command should exit with the usual 128-plus-signal status.

Today `Run` loops over the enabled actions. Before each one it checks only whether something has failed without `--keep-going`. `RunOne` returns a plain bool, so each result is either succeeded or failed. `PrintSummary` reports succeeded, failed and not run. When actions were skipped, it always adds the hint that the run stopped at the first failure. The exit status is `ecActionFailed` or `ecSuccess`. Nothing here knows about signals. A Ctrl-C probably just takes the default disposition, and the summary and exit code never describe what happened.

The core side now has interrupt support. The run result carries an `interrupted` flag. `Execute` refuses to start a program once `InterruptSignal()` is set, with a "not started" reason. The process layer reports an `Interrupted` outcome that names the signal. The command layer has to use all of this. First, it calls `vy::InstallInterruptHandlers()` at the top of `Run`, so the flag gets set rather than the process dying. The query command does the same.

I am turning the bool into a three-way outcome: succeeded, failed, interrupted. Folding an interrupt into `failed` would be the obvious shortcut. But the summary would then call a user's Ctrl-C a failure, and the stop-at-first-failure hint would be wrong. So `TTally` gets its own `interrupted` count. `PrintOutcome` prints "INTERRUPTED:" with the reason and time when `result.interrupted` is set, and checks that before `succeeded`. `RunOne` maps the result to the new outcome, and the loop increments the matching counter with a switch.

Between actions, the loop's stop condition also checks `vy::InterruptSignal()`. A signal that arrives during one action therefore marks the rest as not run, even with `--keep-going`. In `PrintSummary`, "interrupted" counts as bad for the colour. When a signal is recorded, it prints "Interrupted by <name>." in place of the keep-going hint, because that hint only makes sense for a failure stop. The exit status becomes 128 plus the signal whenever one was caught, and that check comes before the failed check. There are two edge cases. A signal can land after the last program has exited but before the loop ends. Then everything counts as succeeded, yet the exit status still reports the signal, which I think is right because the user asked to stop. A signal can also land between actions. Then the loop breaks before printing the next heading, which is better than printing a heading for an action that `Execute` would refuse to start anyway.

On output: the console host writes every program log line through `PrintLine("  " + line)`. That builds a temporary string per line, and `PrintLine` currently flushes every line. A program that floods output pays for both. I am using the new `PrintIndentedLine` with the indent passed separately. It writes straight into the stream buffer and flushes only on a terminal. Because stdout may now stay buffered into a pipe, `PrintError` flushes stdout first so the order is kept. The query command's raw writer moves to `std::cout` for the same reason: mixing `fwrite` on `stdout` with a buffered `std::cout` could reorder output.

The process runner tests already cover the low-level behaviour: SIGTERM, then SIGKILL after the grace period, and no program starting once interrupted. At the command level, a test should pin several things. A SIGINT during the first of several actions should end with exit status 128 + SIGINT. The summary should show that action as interrupted, not failed, and the rest as not run. The "Interrupted by" line should appear, and the keep-going hint should not. A test should also check that `--keep-going` does not continue past an interrupt.